The search tests are full of two-line blocks. Each one builds a CmoxFindSpec in a throwaway local and then passes it to m_archive.Locate to assert the result. Because of the ceremony, a test that makes several queries reads as a list of declarations, and what each query expects gets lost. Every Locate check across the search test files should shrink to a single readable assertion of path, name, by-user-name flag and expected result. Behaviour must not change. This matters because these tests document how search behaves, and reviewers should be able to read them at a glance.

Right now each check makes a named CmoxFindSpec such as stale, query, gain, deep or top, and the next line asserts on m_archive.Locate of it. The name is used once and adds nothing. In MatchesOnlyRecordsHeldByTheNamedCollection, four locals like notChild and wrongParent hold the only hint of what is being tested, and each of those hints is half of a two-line pair. The same shape repeats in the cache tests, the depth tests and the input tests.

I'll give the ArchiveTest fixture a small Locate(path, name, byUserName) member. It builds the spec and returns m_archive.Locate(query). The search fixtures are probably all built on ArchiveTest, so every one of them picks it up, which is also how Next() already hides ReadToken. I thought about a free function, or a helper that returns a CmoxFindSpec. Both still leave a two-part call in each test, and a free function would need the archive passed in. The fixture member matches the existing style and gives each check one line. Where a local name carried meaning, I'll move that meaning into a trailing comment, such as "a grandchild, not a child" or "names are case-sensitive".

The helper only fits where the spec is thrown away after Locate. Calls that read the spec again, such as Contents followed by MatchArray, stay as they are. So does Restore with a spec built from NestedPath. The same goes for the few Locate calls that keep their spec, for example top in MatchesOnlyRecordsHeldByTheNamedCollection and find in the million-braces test. I'll leave those alone unless I check and find they reuse nothing. Arguments pass straight through, including the empty path "" for top level, the backslash-bearing name "a\\b", and "{". So the constructor sees exactly what it saw before. The helper returns the int unchanged, which lets both ASSERT_EQ and EXPECT_EQ keep their semantics, along with any streamed message such as "cache depth".

One subtlety is position. Several tests go on to check m_archive.Line() or ReadToken() after a Locate call, so the helper must not touch the archive except through that one call. A temporary spec that dies at the end of the helper is fine only if Locate does not keep a reference to the spec. The old locals outlived the call to the end of their scope, but were never used again. Even so, I should confirm that the archive does not hold onto the query.

No new test is needed, because the change is behaviour-preserving and the existing assertions are the check. Every converted expectation keeps its exact expected value and its following line and token checks. That includes the cache tests: a stale key after reopening returns 0, a miss under an absent cached level reads nothing, and the hit lands on line 5. The full suite should pass at every cache depth exactly as it does now.